The preview command can only make a whole-design thumbnail, and its JSON lists the thread colours as a set with no order. That means a front end cannot show part of a design, zoom into an area, vary the thread width or play the stitching forward. It also cannot tell which thread is sewn when or for how many stitches. I want a `--view WxH` picture, with optional `--region`, `--thread-width` and `--upto`, drawn exactly as the engine draws it. I also want each JSON record to carry the thread sequence in sewing order, with names when a colour file gives them.

Today the preview tool reports a design's size, stitch count, thread changes and the distinct colours in `threads`, and it can write a `--thumbnail N` PNG. The engine can already draw an arbitrary view of a loaded design, probably through `LoadedDesign::DrawView` with a `ViewRequest` that carries width, height, region, thread width and how many stitches are sewn. None of that is reachable from the command line. The colour list also throws away order and per-block stitch counts, and a colour file such as heart.txt may name the threads.

For the JSON I plan a `blocks` array. Each entry holds `color` and `stitches`, plus `name` only when a colour file supplies one. A design that fails to load gets an empty array rather than null, so consumers can iterate without checking. The documented key set in the JSON-lines test has to grow by `blocks`, and so does the catalog's key set, since the catalog consumes these records. The catalog page can then show the sequence in sewing order instead of the unordered colour list.

For pictures, I could add more knobs to the thumbnail path. I would rather pass the options straight into the engine's view request, so the command's output is byte-identical to what `DrawView` produces for the same request. The test can then build that request itself and compare pixels. One subtlety is that a default `--view` at the thumbnail's own size should equal the thumbnail byte for byte. Over a transparent background, `ViewDrawing::ReducePixel` currently blends the reduced block onto the background. A sliver too thin to reach one level of alpha then loses its colour. So `canvas::ReduceBlock` should return how many canvas pixels it found sewn. When that count is positive and the background alpha is zero, the view copies the reduced pixel as is. That makes it the thumbnail's pixel.

The argument handling has several edges, and each gets exit status 2. The size must be two positive numbers joined by `x`, and the test rejects 0 and 4097. The region needs four numbers and a non-zero area, so `5,5,5,5` fails, as does a non-numeric field. `--upto` cannot be negative. A thread width of 0 or 11 is rejected. `--upto`, `--region` and `--thread-width` mean nothing without `--view`, and `--view` together with `--thumbnail` is a conflict. `--upto 0` is legal and should give a fully transparent picture. A design that cannot be read exits with 1 and leaves no output file behind, as the thumbnail path already does.

The tests need a guard against a hollow pass. If the region missed the design or `--upto` cut everything, two transparent images would compare equal. So both the thumbnail test and the new view test count fully opaque pixels and require more than 1000. The heart sample is where the view test checks blocks, with names from its colour file. It uses a region, a thread width of 0.6 and `--upto 120`, and compares the result against `DrawView` on the same request. The plain sample, which has no colour file, checks that blocks carry colours and counts but no names.

Finally, the test file needs the loaded-design header to build the expected image and `<algorithm>` for the all-zero check. The view test writes its own broken design to confirm the failure path. The catalog page test covers ordering, escaping of names and skipping malformed colours in the sequence. It also checks that the old unordered list disappears once blocks are known.